The grid's context menu in a library window offers no way to swap selected images for new pictures from files. Today a user can trim, export or remap images, but replacing their artwork means leaving the menu. A "Replace…" item is wanted that reads chosen picture files into the selection. It should read paletted pictures with the same transparent index the window already uses.

GridMenu builds its items in its constructor: the offsets tools, trim, the exports and the remap, each acting on document_ and most also on cells_.selection(). Nothing there brings new pictures in over existing images. I add an item next to Trim that hands the first selected index, cells_.selection().First, to a replace action built on the document. The action probably lets the user choose files and places them starting at that index. Paletted pictures need a transparent index. The window owns that value in transparentField_, but the menu should not reach into the window's widgets.

So I give the menu a std::function<int()> source that LibraryWindow sets in buildGridMenu, and the menu reads it lazily at click time so that edits to the field are respected. If no source was ever set, I fall back to kDefaultTransparentIndex, which I take from the bitmap import header. The header comment needs updating to mention replacing. I still need to check how popupAt enables items, and whether Replace should be off when nothing is selected. A test should pin down that the field's current value reaches the action, and that the default is used when no source is set.